Each converter test file for columns, rooms and roofs defines its own helper that fills the floor levels in the run context, and the roof copy takes a different form. I want a single shared way for tests to set storeys, so the copies cannot drift apart.

Today the column and room test files each keep a private SetLevels(TestRun&). Both hard-code three storeys, a foundation of 500, and the levels 0, 500, 3300, 6100, 8900. The roof tests keep a third version. It takes a RunContext and three upper levels, and fixes two storeys and a foundation of 400. I am moving these into the shared testing header. There the helper takes the context, the floor count, and the full five-entry level array, so the roof case can pass its own values. I take foundation_height from level[1] so the two cannot disagree, since that is how validation and ComputeFloorLevels leave them. A named constant holds the common three-storey levels.

I take RunContext rather than TestRun because the roof fixture already passes run.context. Every caller then drops its local copy, adds a using declaration, and passes the count and levels explicitly. The header needs <array>. Each call keeps the floor count, foundation and levels its old local helper set, so the existing tests should keep passing without change.